The Windows build of tabrin does not behave like the Linux one at the console. A Japanese file name given on the command line should reach the program intact whatever the code page. Console input and output should match Linux: LF line ends and a usable end-of-input mark.

Today the terminal header promises only Linux behaviour. Standard input ends on a 0-byte read from Ctrl+D, and standard output is written as raw UTF-8. main builds its argument list straight from argv. On Windows, argv is probably converted through the active code page, so a name like 会員名簿.csv can be mangled before run_tabrin ever sees it. Raw UTF-8 bytes written to a console that expects another code page would probably come out as garbage too.

I am putting argument handling next to standard input and output as command_line_arguments(argc, argv), returning UTF-8 strings. On Linux it just copies argv after the program name, and main calls it in place of the direct copy. On Windows it should read the wide command line instead. Standard output there should write UTF-16 to a real console. The header comments should state the Windows contract: Ctrl+Z at the start of a line followed by Enter marks end of input, CR LF input arrives as LF, and output lines always end in LF alone. The Windows implementation still has to be written and checked against these comments. An end-to-end test should load and save a Japanese-named file. Tests that rely on Linux-only behaviour, such as permission bits, the file-size limit, and the program's own name, need adjusting when run under a launcher.